The session class carries a batch of public inspection getters that exist only for tests and diagnostics, such as outstanding count, secure channel id, token id, sequence number and last error. They clutter the production interface. Tests should still be able to read that state without the session exposing it publicly.

Today COpcUaRtSession exposes OutstandingCount, SecureChannelId, TokenId, NextSequenceNumber, NextRequestId, RevisedLifetime, TokenRenewals, AuthenticationToken, SessionTimeoutMs, Security, TcpClient and LastError as public inline accessors. The only callers appear to be tests. In this client supervision test, one of them checks that the secure channel id stays the same while a delay fault holds answers back across about four keep-alive periods. I don't want to keep the accessors behind a "tests only" comment. I also don't want the tests to reach into the class through a derived class, because the class is final. Instead I'll declare RtSessionProbe a friend inside the private section and give it static functions that take the session pointer and read the members. The tests' view of the session then lives with the test support code.

Every test that used these getters has to switch over: the session peer tests, the server tests, and this supervision test, which needs the probe header included. GetConnectionState and Reset stay public, and I'll note that they are kept only because the runtime's interface names them. LastCreateSessionResponse also stays public. The probe must not change behaviour. The channel-id comparison in QuietSubscriptionKeepsItsSession should still hold across the delayed keep-alives.